The tests for the UEI record pin its internal layout: how the value union holds each width and the exact numbers behind the type tags. That makes the record's representation hard to change. The tests should cover observable payload behaviour only, so the internals can evolve freely.

The test ValueUnionHoldsEachWidth fills a `uei` record's `value.bytesVal` and reads one byte back. It then overwrites the same storage through `value.intVal` and checks it. Finally it asserts that UEI_TYPE_NONE, BYTE, SHORT, INT and BYTES equal 0, 1, 2, 4 and 5. None of this runs any of our logic. It checks that a C union stores what was last written and that enum constants have particular values. So the test only freezes the current shape of the record. Renumbering the tags or reshaping the value storage would fail it even though nothing observable broke. I could rewrite the expected numbers instead, but the test would stay just as brittle. Dropping it is cleaner.

The StreamPacketRule test stays as it is. It keeps exercising `aUEI_isStreamPacket`, including the nullptr case. I still need to check whether any other test or code relies on these exact tag numbers. If the tags reach an encoded form, that should be pinned by a test on the encoded bytes, not on the enum values.